Polygon mode is barely handled by the selection hook. Nothing shows the polygon while its points are being placed, and the shown polygon's vertices cannot be hovered or dragged the way box selections can be adjusted. Polygon mode should draw its open outline as it grows and mark the vertex under the cursor. A vertex should be draggable with either mouse button, and the drag should end at that button's own release. Whatever is drawn must be erased cleanly when the selection resets.

Today the header tracks drawing through nGestureDrawn, a single GD_NOTHING/GD_BAND value. BeginGesture resets it on every press. That suits the rubber band, which lives inside one gesture. A polygon's open outline, though, lasts across many presses while points are added, so a per-gesture value would forget it is on screen. Because the drawing is XOR, a forgotten outline is never erased. I could add a third GD_ value, but the band and the outline have different lifetimes. So I am replacing nGestureDrawn with fDrawn, a set of bits with DRAWN_BAND and DRAWN_OUTLINE. BeginGesture stops touching it, EraseGestureDrawing clears only the band bit, and EraseDrawn clears the outline with XorPolyline.

EraseSelection must also remove the hover marker. It should first check that nMarkedVertex is below ValidPointCount, since the point list can shrink. DragVertex needs the press so that it skips the other button's release. Tests should cover drags with both buttons, where keys and the other button do not end the drag.